The program links Qt PrintSupport. Every start pays for loading that library, though most sessions never print. Printing the help should move into a module that is opened only at the first print, so the program links just Core, Gui and Widgets, like the bare window. The startup benchmark still measures a "bare+libs" window that exists only to show what the PrintSupport link costs. Once the link is gone, that comparison means nothing, and it and its wording should go.

The startup benchmark forks each program in turn. It reports median time to first paint, median wall time and peak RSS, each as a ratio to the bare Qt window. Besides the program and the bare window, it runs "bare+libs" (BENCH_STARTUP_BARELIBS), the bare window linked with PrintSupport, and "bare+text". The header comment and the printed legend both explain bare+libs as the cost of the program's extra Qt modules. When printing moves into a print module that is resolved at runtime, the program links only Core, Gui and Widgets. Then bare+libs no longer matches anything the program loads at startup. I drop it from the programs array and the legend, and I rewrite the header so it says that the program links the same libraries as the bare window and opens the rest in its modules.

The build target behind BENCH_STARTUP_BARELIBS and its define still need a look, so they do not dangle. The ratio line and its "met/missed" check stay as they are. Elsewhere, QtDesktop::choosePrinter resolves the dialog symbol from the print module and returns false when it cannot. printHelp takes module dirs and tells the user when the library is missing. The tests should confirm three things: with an empty module dir, no dialog opens and the message names libveltrano-print.so; the Qt desktop still shows a real QPrintDialog from the module; and cancelling it gives false.